When a source folder is read-only, compression silently stops for its files: nothing is logged, and the file just sits there. Users should see, once, that the file is waiting because its source folder is read-only. They should also see a "waiting over" message once the folder becomes writable and the file goes through. Right now the stall is invisible.

Today CompressFile checks the source folder with access for W_OK | X_OK and returns Stopped with no cause recorded. That is different from the target-side problems, which go through causes.set and give the "file waiting" and "Waiting over" log lines. I want a source-side cause alongside TargetMissing and TargetReadOnly in WaitCause, plus a French/English label in waitCause, and to set it at that early return. The cause is keyed on s + n, like the others. I also move the causes.clear(s + n) call up. It currently sits after the archiver step. I want it to run right after the file has left its name, because from then on nothing waits under that name, and a clear placed that late would leave the wait in place whenever a later step stops.

The test pins down that two passes against a read-only m_src each return Stopped but log "Source folder read-only - file waiting" only once, so repeated passes must not repeat the message. The file must stay unrenamed as "a". Once the folder is writable, "Waiting over: Source folder read-only" must appear exactly once, next to the existing target-read-only counts.